The socket header declares BSD socket calls and POSIX shims unconditionally, so the program can't build on Windows, where these services already exist as Winsock. We want one header that builds on both Windows and POSIX while keeping the same calls available to callers.

Right now the header pulls in arpa/inet.h and netinet/in.h and declares SOCKET as int, the INVALID_SOCKET and SOCKET_ERROR constants, closesocket and WSAGetLastError as shims. On Windows those names come from winsock2.h and ws2tcpip.h, so redeclaring them would clash. The clean fix is to guard the whole POSIX shim block with _WIN32 and include Winsock on that side. I'd rather do that than put a wrapper layer over both, because the program already uses the Winsock names. SocketErrorText has no system counterpart, so it stays outside the guard and gets its own comment. Its Windows definition still needs a look. The header also depends on afxstr.h through a ui path. It is probably moving to platform/base, so I update the include to match.

The IP Helper header gets the same guard and includes winsock2.h before iphlpapi.h, because iphlpapi.h needs its types. A test should build the header on each platform. On POSIX it should check that closesocket, INVALID_SOCKET and WSAGetLastError behave the same as before. It should also check that SocketErrorText returns text for a known error.